A session or preset text that ends partway through a hexadecimal character reference, such as one stopping at "&#x" or "&#xe", makes the framework's XML parser read past the end of the text. The auxiliary state fuzzer found this, and the address sanitizer build flags it. Restoring state from such data should change nothing, and complete references should still decode as before.

Our parse wrapper already refuses some texts before they reach juce::parseXML. It refuses texts with more than maxTags tags, because the parser recurses once per nesting level and too many tags would run it out of stack. It also refuses processing instructions other than the leading declaration, because the parser can fail to return on them. The new problem is another parser weakness. When the text stops right after "&#x" plus some hex digits, the parser steps over the terminator. I can't fix the framework itself, so I'll add one more pre-check in the same style. It takes the tail after the last '&'. If the tail starts with "#x" or "#X" and the rest is nothing but hex digits, at most 8 of them, the text is refused. An empty remainder counts as a match. Any reference followed by ';' or other text does not match, so complete references are left alone.

The header comment for parse has to list this third reason. The test should restore exact-sized blocks for "&#x", "&#xe" and an uppercase "&#X0000000a" case, and check that the preset name stays "Before". It should also check that "&#x41;&#66;" still restores as "AB".